The help tests check that every help topic the program asks for exists and can be reached from the contents page. They do this against a hand-written list of the main window's menu items. The File menu is gaining Export translation, Import translation and Update from server file. A fixed list would not notice that these, or any later command, have no help topic. The tests should take the topics from the main window as it is really built. Then a command cannot be added without its help topic.

Today the test file keeps a constant list of jump names. It holds the windows, the go-to prompt's topic, and every main-window menu item with a help context, grouped by menu. The comment says it deliberately leaves out the "Revert to" submenu item and the separators. Both everyJumpNameHasATopic_data and the contents-reachability check loop over this list, and anchorsAreUnique compares the anchor count against its size. The list is only as good as whoever last edited it. The main window's BuildMenu is now getting ExportItem, ImportItem and UpdateItem after a new ExchangeSeparator, and none of the tests would miss them if nobody remembered to extend the constant.

The cause is that the list duplicates what the window already knows. I'll replace the constant with a function that builds the list. It starts with the window and dialog names that no menu can supply: Form1 to Form4, AboutBox and Form1.GotoDialog. Then it constructs a real TForm1 and walks its QAction children. For each one it asks HelpName(item, HelpContextOf(item)) for the jump name, probably through the helpers in HelpUtils. That should be the same lookup the running program uses, so the test checks what the program really asks for rather than a copy of it. I could instead keep the constant and add the three new names by hand, but that is exactly the habit that lets the next command slip through.

Several exclusions have to carry over from the old comment. Separators are QActions too, named N12 or ExchangeSeparator, so I skip anything where isSeparator() is true. The Revert submenu's menuAction carries ParentHelpTopic, meaning it leaves the question to File. I skip any action whose name comes back empty and expect that one to be among them. Several actions could resolve to the same name, so I add a name only if it is not already in the list. That keeps the data rows and the anchor-count comparison free of duplicates.

Because the list is now computed, I want the tests themselves to show it came out right. In both places that iterate it, I assert that Form1.RevertSavedItem is present, which proves the submenu's children are walked. I also assert that Form1.RevertItem is absent, which proves the parent-topic case is left out. If TForm1 construction or the help-name lookup changes under the test, these fail loudly instead of quietly shrinking the list to nothing. anchorsAreUnique calls the function too, so its size comparison follows the real window.

Building a whole TForm1 inside a test is heavier than a constant. The test therefore needs editor/Unit1.h and QAction, and it needs a widget-capable application object. I still need to confirm the test runner provides one. FormCreate also creates the new export, import and server-file dialogs, which should be harmless here. The function builds the window anew on each call. That costs little and keeps each test independent.

The help source itself will probably need topics for the three new File items, with links from the contents page. Any other action the window owns that resolves to a help name also becomes a required topic, so I should check the help source against the full set. The tests should then pin down that every name the live window produces has a topic and is linked from contents, and that the separator and parent-topic exclusions behave as described.